When another program creates or deletes folders inside the open directory, the directory list keeps showing the old subfolders until the user navigates away and back. The list should pick up such changes on its own, without jumping the user's scroll position when nothing changed.

Today DirectoryList only lists subdirectories in Rebuild, which calls lister_(path_) itself and is reached only from SetPath, and SetPath returns early when the path is unchanged. So a disk change never reaches the tree. The main window already handles the watcher's Changed signal in File1_DiskChange, which re-lists files, so the natural hook is a public Refresh there. I have Rebuild take the listing as a parameter so Refresh lists once, compares it with what is shown, and skips the rebuild when they are equal. That means remembering the shown subdirectories in a new member, shown_.

Rebuild calls clear() and expandAll(), which would lose the scroll position. So Refresh saves the vertical scroll bar value and restores it after rebuilding. SetPath now passes lister_(path_) itself. Tests should check that an unchanged listing leaves the items untouched, that a new subfolder appears, and that the scroll position survives a rebuild.